When a widget's own callback removes that widget, the toolkit frees it while the widget is still handling the event. A check button, for example, redraws itself after its toggle callback runs. If an action triggered by the button rebuilds the window, the button gets deleted partway through its own dispatch and is then used after it has been freed. Widgets need to be removable from inside their own callbacks without crashing and without leaving stale drawing behind.

Today the only way to remove a UIObject is to delete it. The destructor clears selected_object and erases the object's rectangle if the window is mapped. Nothing knows whether an event dispatch is still on the stack. So when handle_window_event routes an event to a widget and the widget's callback deletes that same widget, the handler carries on with a freed this pointer. The fix is to defer the delete rather than rely on callers behaving. A file-level dispatch_depth counter is raised by a scope object at the top of handle_window_event. Calling discard while the depth is above zero marks the object, drops it from UIWindow::current_object, and links it onto an intrusive list. When the outermost scope exits, the list is deleted and each affected window is repaired. Outside any dispatch, discard just deletes the object straight away.

While an object waits on the list it must stay linked in its window but be invisible to the window's logic. That means object_at, repair_objects and redraw have to skip discarded objects. A window destroyed in the middle of a dispatch must delete its own discarded objects first, without repairing them, or they would be left dangling. Discarding the same object twice has to be a no-op. The test should show that a check button discarding itself in its toggle callback is still linked during the callback, and that it is gone and no longer drawn once the dispatch returns.